The presenter works out the value it compares against what a cell already shows only inside the frame loop. Other code needs that same value for a text-memory cell, including the bright-background case when blink is off. It should come from one place so the rule cannot drift.

In `present_frame`, each column builds `cell` from the character byte and the attribute byte shifted up by 8. When `blink_enabled` is false and the attribute has bit 0x80 set, it ORs in `bright_background_cell`. It then compares the result with `presenter.shown[row][column]` to skip unchanged cells. I want that rule in its own function that takes a pointer to the cell's two bytes and the blink flag, placed above `draw_cell`. The loop calls it with `source + column * 2`. I keep the `character` and `attribute` locals because the drawing further down probably still uses them. Taking a pointer rather than two bytes fits both the loop and any caller that walks raw text memory.

The unsigned char is promoted to int before the shift, so the value stays non-negative. With blink off, bit 7 stays in the value and the flag is added on top. A test should pin down three things. The same bytes give different values with blink on and off when bit 0x80 is set. They give identical values when it is clear. Toggling blink therefore forces a redraw of only those cells. Whether the function needs a declaration in a header for other callers still needs a look.